The report-record fuzzer no longer builds. AppState used to be one flat struct and has been split: the working fields for the pupil on screen (current report, selection grid, report buffer) now live under a session group, and the file paths live under the pupil file set. The report-buffer routines have also moved into the app layer. The fuzzer has to follow this new shape so that the fold/unfold round-trip check keeps running in CI.

The fuzzer seeds a fresh state, picks a slot count from 1 to 3 and a slot, writes fuzzed bytes of slots × kReportRecordLength to the report store path, and calls loadpup. A FatalError there ends the input. It then walks every report. For each one it unfolds with getrepscore, folds back with putrepscore, unfolds again, and traps if the selection grid changed. All of this reaches into AppState directly as s.currentReport, s.reportStorePath and s.selectionGrid. Those flat members are gone now that state is split into session, set and settings groups. The header for loadpup, getrepscore and putrepscore is also now app/report_buffer.h, not store/report_store.h.

I only re-point the accesses: currentReport and selectionGrid go through s.session, and reportStorePath goes through s.set. I do not add accessor shims on AppState to keep the old names. The import fuzzer and the benchmarks are being moved to the same session/set spelling, so one convention across the codebase is better. The logic stays as it is: same input consumption order, same ranges, same catch points, same trap condition. Old corpora should therefore still mean the same inputs. putrepscore still returns early when currentReport is -1, but the fuzzer never sets that value.